The benchmark tool can take a PNG of the main window after a scan, via scripts/screenshot-main.sh under Xvfb, but it has no way to capture the dialogs. I want to check the File Information window and the column settings dialog visually in the same way: after a folder scan, with skins or without, and with a delay before the capture. Right now these dialogs are only judged by opening them by hand, so layout problems such as clipped text go unnoticed. The tool needs an option that picks which of the two dialogs to capture and saves a PNG of it over the scanned window.

Today the tool runs in two ways. With a corpus argument it runs RunBenchmark. With --screenshot it runs RunScreenshot, which builds a FormMP3ScanningCentre, positions and sizes it, turns on subfolder inclusion, selects the folder, starts a scan with BtnScan_Click, and saves an image of the window. Nothing in the tool ever opens a dialog, so the File Information window and the column settings dialog cannot be captured. Those are the two I am adjusting now: FormFileInfo gets a minimum height on TextMPEGInfo so the eleven lines of the MPEG description fit, and I need a way to look at the result.

I'll add a --dialog option that takes a name. When --screenshot and --dialog are both set, main sends control to a new RunDialogScreenshot. Without --dialog, RunScreenshot works as it does today. The window setup in the new function copies RunScreenshot's (move to 30,30, 14400 by 8400 twips, subfolders on, folder selected, scan started), so both kinds of capture show the same scene. The grabbing code goes into its own helper, Grab. It takes the widget's frameGeometry with a 10-pixel margin, grabs that rectangle with screen->grabWindow(0, …), saves it as PNG, and reports to stderr whether the save worked and the image size, so the script output says what happened.

The two dialogs need different handling. FormFileInfo is opened by mnuActionsFileInfo_Click, which runs it modally, so the tool can't just construct it. The code already has SetFileInfoDialogDriver, which hands the live form to a callback. In that callback I move the form and start a single-shot timer parented to the form. When it fires, the timer grabs the form and then closes it with BtnCancel_Click. Before calling the menu handler I make row 1 the current index, so the window shows a real file. I should confirm that mnuActionsFileInfo_Click uses the current index and not the selection. I should also confirm that the driver hook is meant for this purpose and not only for tests. The column dialog I can build directly: DialogColumnSettings with the window as parent, InitiateDialog on ListViewScanResults, then move it, set the same timer to grab and reject, and call exec(). Any --dialog value other than "fileinfo" gives the column dialog. That is lenient, but fine for a developer tool.

Edge cases. Row 1 assumes the scanned folder contains at least two files. With fewer, the index is invalid, and probably no dialog opens, ok stays false, and the exit code is 1. That is the right signal. The lambdas capture ok and file by reference. This is safe only because the dialog runs modally inside the function's own stack frame, so I keep both cases modal. Parenting each timer to its dialog means the timer cannot fire after the dialog is gone. The --delay default of 1500 ms applies here too. After the capture, mnuFileExit_Click closes the window as in the normal path, and the exit code reflects whether the save succeeded.

Other changes that go with this. Setting gstrSkinScheme in MainWindowTest::SetUp keeps the tests in line with the tool's "Fun Blue" default. The check box width in InitialiseDialogText now grows to fit its caption, which is another layout problem these captures bring out. The header comment and the option help text should document fileinfo and columns. The script may want a way to pass --dialog through, which still needs a look.

Testing the screenshot path itself is awkward, because it needs a display and checks pixels. I'll check it by hand under Xvfb. The behaviour behind it should be pinned by tests: the Edit menu deleting the selected row without touching the file, and a click on the close-button picture asking "Exit Program" before the window unloads. I'm adding tests for those two.